Several places hand-build the interpreter's `func(*args, **mapping)` call and the "module.qualname" name used in call errors, each slightly differently, and even plain dicts get copied. I want one shared behaviour matching the interpreter's own unpacking and error text.

Today normalize_config copies any dict, exact or subclass, into a fresh dict with PyDict_Merge before calling config_type. raise_duplicate_keyword builds the callable's name inline: it takes `__module__` with a None default and `__qualname__`, and prefixes the module unless it is "builtins" or not a str. I am moving both jobs into shared helpers declared next to call_with. function_str formats the qualname with %S, so a qualname that is not a str no longer trips the %U format the inline code used. call_with_mapping passes an exact dict straight to call_with. Any other dict, or an object with `keys`, is merged into a fresh dict. Anything else gets "argument after ** must be a mapping, not ..." in the interpreter's wording.

Both call sites switch to the helpers. A test should pin the duplicate-keyword message for a module-level callable and for a builtin. It should also check that exact dicts and dict subclasses passed as config still build the config object.